The wait in CheckPrint02MK, where the driver waits for the operator to confirm the check on the register, misbehaves in several ways. A second CheckPrint02MK from a host handler during the wait, such as a double click, starts a second wait and leaves a second box on screen. If the wait is ended by StopWait or DisconnectKKM instead of the operator, it reports success although nothing was printed. An early failure or an exception can leave the box or an armed timer behind. A tick can also run while another thread is inside the driver. Each of these should end cleanly and report the truth.

Today CheckPrint02MK shows the information box, calls StartWait and then loops on the pump until the timer is stopped and not busy. It returns 1 whenever ErrorCode is 0. TimerProc takes g_active and runs the tick with no regard for who else is in the driver. OnTick calls get_state with its default retries. Only after seeing a state between kConfirmed and kPrepared does it stop the timer, hide the box and print. Nothing records whether the wait ended because of that confirmation. If a host handler calls StopWait or DisconnectKKM inside the loop, the timer stops, ErrorCode stays 0, and the host is told the check went out. If StartWait fails, the function returns 0 with the box still shown. An exception thrown out of the loop would skip all cleanup.

To fix the reporting, I add a Confirmed flag to TKkmTimer. StartWait clears it, and OnTick sets it right after it stops the timer and before printing. After the loop, if Confirmed is false and ErrorCode is still 0, I hide the box and set kOperatorCancelled, the same result an operator cancel gives. A real cancel has already set 34 and a failed print has set its own code, so the ErrorCode check leaves both alone. A confirmed wait keeps whatever PrintCheck reported.

For cleanup I use a scope object, WaitLoop, created before StartWait. Its destructor clears the running flag, and if the timer is not stopped it calls a new Stop override, which sets Stopped and kills the armed timer. It then hides the box and calls the pump's LoopEnded, probably so that a quit request swallowed during the loop reaches the host again. Because the object is created before StartWait, a failing StartWait now takes the box down too. HideDialog may then run twice, once after the loop and once in the destructor, so I need to check that it tolerates an already hidden box.

Re-entry is handled by a g_loop_running flag that the scope object sets. A nested CheckPrint02MK from a host handler is refused with one log line through LogRefusedCall and returns 0. It does not touch the error state or the running wait, which matches how the other refused calls now behave. I use a dedicated flag rather than ExportGuard because I don't know that the wait runs inside an OperationScope, and the host's handlers are expected to run during this loop.

On Windows the host's own message loop can deliver the tick while a different thread is inside an export. So TimerProc takes a DriverLock with an empty name, which refuses silently. When the lock is refused and the wait is not stopped, the tick kills and re-arms the timer so the next tick tries again. On the driver's own thread the lock is reentrant, so ticks during CheckPrint02MK's loop still run. I also make get_state a single attempt. A silent register otherwise holds the host's loop for several reply budgets per tick, and the next tick asks again anyway.

A test should drive a host timer that, during the wait, calls CheckPrint02MK again and then StopWait. The nested call must return 0 and leave no second box. The outer call must return 0 with code 34 and no printed check. A separate case should make StartWait fail and check that no box remains. A confirmed wait should still print and return 1.